Two places build the same English list phrase ("a", "a and b", "a, b and c") with their own hand-written loops: the popup's missing-fields message and the Inspector's unoffered-events warning. They should share one implementation so the phrasing stays consistent and each message stops duplicating the loop.

Today MissingPopupFields collects the missing parts into a vector and then joins them inline. Nothing goes before the first item, " and " goes before the last, and ", " goes before the rest. Inspector::UnofferedEventsText does the same job differently. It seeds the result with lost[0] and appends from index 1 onward, so it quietly assumes the list is never empty. I want one template helper in platform/Text.h, next to Trimmed, and both call sites should call it. It iterates with a range-for and compares the running count against std::size(texts), so it works for any sized container whose elements std::string::append accepts. Here that means the vector in this file and the std::vector<std::string> in the Inspector. An empty container yields an empty string instead of indexing past the end.

This file then needs the platform/Text.h include, and Text.h needs <iterator> for std::size. A test should pin down the empty, one-item, two-item and three-or-more-item outputs exactly, including the absence of a serial comma before "and".